The completion test for the command-line pages creates its own empty temporary folder by hand and probably leaves it in /tmp after every run. Several other test files repeat the same by-hand folder setup. Temporary test folders should be created one shared way and always removed afterwards.

Today TheCompletionOffersEveryCommandItsOptionsAndWords fills a "/tmp/redaviv-completion-XXXXXX" pattern and calls mkdtemp directly. I see nothing in the test that removes the folder, so it probably accumulates in /tmp. The EdidFile, CLI and EdidInput tests repeat the same pattern, each with its own rm -rf or chmod-then-rm cleanup. I am moving all of them onto TestBytes::TempFolder. It makes the folder from a prefix, reports success through ok(), and removes it in its destructor. That destructor first gives back any write bits a test took away, and it treats a folder that is already gone as removed. Because removal happens in the destructor, an ASSERT that bails out of the test early still cleans up, which a manual rm at the end of the body would not.

In this test I hold the folder as a local named empty and check ok() with ASSERT_TRUE. I bind folder as a const reference to empty.path(). The offered lambda captures by reference, and the TempFolder outlives every call to it, so this is fine. The folder has to stay empty so that bash completion offers no file names. That is the behaviour the test pins down, and it does not change. This file also needs to include TestBytes.h. Whether the test target already links the TestBytes sources still needs a look.